The test that checks position text against the number it writes does not cover whole parts that start with a limit's digits and then keep going, such as "900" or "1800". A parser that matches only the prefix "90" or "180" could pass these wrongly. The test should catch that.

The PositionText.AgreesWithTheNumberItWrites test builds every combination of a sign, a whole part and a fraction, and probably checks that the parsed position matches the number the text stands for. The whole parts already cover the limits themselves ("90", "180") and their neighbours ("89", "91", "179", "181"), plus "090", "1000" and a very long number. None of them starts with a limit's exact digits and then carries on. A check that compares digit by digit against "90" or "180" could stop at the end of the limit and treat "900" or "1800" as the limit. "1000" does not cover this, because its leading digits are not a limit's.

I am adding "900" and "1800" to the wholes table, with a short comment saying why, and rewrapping the array. The loops over the tables stay as they are, so each new value is checked with every sign and fraction. Whether the parser currently gets these right still needs checking. If it does not, its comparison against the limits has to change too.